The path-based redaction checks, for every call, whether any member name in the documents holds a ".", and it does so with a separate walk over each parsed tree. Separately, a value nested inside a member that a later member of the same name shadows is still searched and rewritten, even when the document is written anew and that member is dropped. On bodies that repeat a name around deep nests, every nest is walked for nothing. The wanted outcome is that both answers come cheaply from the pass that already flags repeated names. Output bytes and warnings must not change.

Today the name flagger walks each object's members. It keeps the first few names in a small inline array, then moves them into a hashed table, and past a larger count into a list that it sorts later. Whenever a name repeats, shadow() sets a bit for the earlier member in shadowed_ and bumps shadowed_count_. It records nothing about which member did the shadowing, and nothing about the text of the names. Whether any name holds a dot is answered elsewhere by a separate names_undotted walk over the tree, so every name is read a second time.

My plan is to fold the dot check into the flagger. A name only needs checking once per object, when it is new there: when it enters the few-names array, when table_put inserts a fresh id, or when it is listed. Repeats can skip the check. For escaped names the check must run on the decoded form, so find('.') is right there. For written names I use a small plain loop when the name is at most 16 bytes and find past that, since most names are short and a call per name costs more. Once dotted_names_ is set the check stops. When the few names move into a table their dots are already noted, so those inserts need not note them again. I pass false through the new escaped parameter there, and the re-insert still checks each name again unless dotted_names_ is already set.

For the nests, the caller wants to know both sides of a repeat, so shadow() also takes the shadowing member and sets a bit for it in a second bitmap, shadowing_. That backs name_repeated(). In the sorted-list path the shadower is the member that find_if returns from last_of, which replaces the any_of there.

While I am in the table path I add a cheap fast case. Bodies often write the same name twice in a row, as in a list of pairs or a record written twice. The Names entry remembers the previous name and its id in the table. If the new name equals it, I shadow table->last[previous_id] directly, with no hash and no probe. I compare size and last byte first, because names of one size often differ only in their last byte. table_put therefore reports the id it found or created through an out parameter.

There is a trap here. take_list() may grow the containers, so I re-take the table pointer after it instead of holding a reference across the call. The previous name is set only after a successful put that stays in table mode. Once a table is listed the fast path is never reached, because the listed branch returns first. I also mark the close lambda in the reader always_inline, since it runs for every container.

Elsewhere, paths_as_walked reads dotted_names() from the flagged documents instead of walking them. values_at skips members that are shadowed when the document is rewritten anyway, and sets a flag so the caller knows. Tests should cover two things. First, on deep random nests that repeat names, the bytes and warnings must match the values written one by one, and the output must match a reference. Second, a member whose name holds a dot, early or late in a short or a long name, must be reached by the joined path, and must not be reached when no name has a dot.